When the app prints a document, each source image should reach the export exactly as the document has shaped it: its crop, its blacked-out rectangles, its file path and width, and inversion only when a dark capture is printed on light paper. Nothing checks this today, so the app's print path could drift from what the document holds, for example by inverting a light image, dropping a redaction or losing a crop, with no test failing. Redaction and crop must carry through to print. Separately, several test files have long lines that need rewrapping to the project's formatting.

The export tests in this file mostly go through the command-line tool. `run_tool` builds a shell command around `TOLVANE_EXPORT_BINARY`, and the tests read the resulting PDF back with poppler's `pdftoppm`, `pdfimages` and `pdftotext`. They cover crops, `--redact` rectangles, `--light-paper` inversion and OCR text left out under a redaction. What they never touch is the app side: the step where a `kestro_document` in the workspace becomes the per-image description handed to the exporter. The tool's flags say what to do, but inside the app that description comes from the document's own state, and nothing checks it.

The need is a small function, `app_export_source_of(document, index, light_paper)`. It returns an `app_export_source` carrying the path, width, crop, black-out rectangles and count, and an invert flag. A direct test on it is cheaper and more exact than printing from the app and decoding images. The rule I want pinned is that inversion depends on both the image and the paper. A source the document judges dark, via `kestro_document_dark_background`, is inverted only when light paper is chosen. A light source is never inverted. Crop and black-outs pass through as the document holds them.

For the test I import two solid PNGs of 80 by 60 through `import_file`. One is near-black (25, 25, 30) and one near-white (250, 250, 250). I first assert that the document classifies them as dark and light, so a later failure can't be blamed on the classifier. I give the light one a crop of 1, 2, 3, 4 and one black-out of 5, 6, 7, 8 through `kestro_document_set_crop` and `kestro_document_add_black_out`. Then I loop over both values of light paper. I check the invert flags, that the first source has no black-outs, that the second has exactly one with height 8, that the four crop edges match, and that the path equals the file imported and the width is 80.

The edge case is an index past the end. Asking for index 2 of a two-source document should return a source with a null path rather than reading out of bounds. The test asserts that so callers have one thing to check. Putting the crop and black-out on the light image rather than the dark one is deliberate: it keeps the invert check separate from the shaping checks, so a regression in either shows up on its own line.

The rest of this file, and several other test and source files, need their long lines rewrapped to match what the formatter now wants. That covers the env-prefixed command in `run_tool`, the `have_poppler` condition, the overlapping-pieces case in the redaction table, the `find_if` in `colours_of`, the long `run_tool` assertions, the `kestro_pdf_text_layer_add` calls in `halves_recognize`, and the redact-string builders. I rewrap only; no expression or value changes, so the existing tests keep their meaning. The same goes for the history, overlap and session-codec tests and the capture and cut-profile code, where I only rewrap.

Whatever header declares `app_export_source_of` has to be visible to this test file. The test's link setup probably already pulls in the app's export code, since `import_file` and `app->workspace` are used here, but that still needs a look.